The Ronchi photo tab gives no way to set the mirror's outline. When the outline finder fails on a photo with a bright surround or a cut rim, the error tells the user to "mark it in the window", but the window has no such control. Users should see the outline the fit found and be able to type their own centre and radius in pixels.

The page test loads a photo, checks that the fit's ΔK comes through, and drives ΔK by hand, but nothing checks the outline. Once the page has the "by hand" check box and the x, y and radius spin boxes named RonchiOutlineByHand, RonchiOutlineX, RonchiOutlineY and RonchiOutlineR, the test should prove that they work. The spin boxes step in whole pixels, so after a fit I compare RonchiOutlineR to Fit()->outline.radius within 0.5. That pins down that the found outline is written back to the fields. The code that does this probably sits in the StartFit and result handling, and I still need to check it.

Next I tick "by hand", make the radius 1.4 times bigger, and click RonchiFit. A disc that much too large should break the fit, so I wait with QTRY_VERIFY_WITH_TIMEOUT (30000 ms, since the fit runs off the GUI thread) for "No fit". I also check that "conic constant" does not appear, so a bad outline can never quietly produce a number. This test needs the QCheckBox and QPushButton includes. The core's messages should also point to the outline fields by hand rather than a marking tool.